The parameterised test suite's cases are named only by their index, so a failure report says something like "/3" and tells nobody which scenario broke. Each case should instead be named after its own description, so failures are readable at a glance.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns std::to_string(param.index). That gives stable names, but they carry no meaning. Also, inserting or reordering a case shifts every later name. Each parameter already has a `what` string describing the case, so the name should come from that. GoogleTest only accepts alphanumerics and underscores in parameter names. Passing `what` through unchanged would probably break on spaces and punctuation, so I reduce it to a CamelCase run: any non-alphanumeric character is dropped and capitalises the next letter.

I cast to unsigned char before std::isalnum and std::toupper, because passing a negative char is undefined behaviour. That means adding the <cctype> and <string> includes. Edge cases remain. If two cases have descriptions that collapse to the same name, GoogleTest rejects the duplicate. An empty or all-punctuation `what` gives an empty name. So each `what` needs to stay distinct and contain at least one alphanumeric character. The test to check is simply that the suite still registers, with readable, unique names.